The search history does not hold up well when things go wrong. When the program's folder takes no files, the history cannot be kept at all. Entries read from the history file can come back changed after a save, because the code page alters them in the list. When loading stops partway, the entries not yet read are at risk at the next save. The history should live in the user's own folder when the program's folder takes no files, and the settings window should say where. A save should never leave the file holding less than it did, and loaded entries should be written back byte for byte.

Today `SearchHistory` is built from one folder, the executable's in the program, and keeps History.txt there. It has a single `fileUnread_` flag for a load that failed. `Save` then re-reads the file and adds the file's entries the list lacks, up to the cap, and it does not replace a file it still cannot read. That is all or nothing. A load that throws after some entries are in the list leaves the state unclear. Also, every entry is written back from the combo's text, so bytes the code page could not round-trip come back changed. And a program folder that takes no files leaves no place to keep the history at all.

I'll construct the history from a place: a folder plus whether it sits beside the program. The folder constructor stays for tests and counts as beside the program. `KeptBesideProgram` lets the settings window show the folder under the Clear Auto Complete button only when the history lives elsewhere. The program's entry point then asks for the place instead of `ExecutableFolder`.

For the bytes, I'll keep what was read. `read_` is a deque of strings, so growing it never moves the strings that `kept_` views point into. Each loaded entry gets a tag n that refers to `kept_[n - 1]`. `Entries(kept)` writes a tagged entry back as those bytes, and an untagged one, typed this run, from its text. I could compare texts instead, but the code page is exactly what makes texts unreliable, so I'll use tags. For the partial load, `taken_` counts the file's entries already in the list, and `TakeEntries` resumes from the first one not taken. When this run has committed something (`committed_`), it leaves out entries already committed. The check for those looks only at untagged items, ignoring case, through `HoldsUntaggedIgnoringCase`. Tags must be 0 for `InsertAtTop`.

Tests should make each load and save call fail in turn and check that after the next close the file holds exactly what it held. That includes duplicates, empty lines, case variants and an over-cap list. A failed save at exit has to be reported while the program stays running. A stale replacement that is a folder, or a file another program holds open, must neither stop the save nor be written through.